When a server SDO object in the configuration uses an index that the chosen EDS template already describes itself, the written data sheet holds two sections of the same name. For example, this happens with 0x2020 on the device without Ethernet port. Such a sheet is invalid. The write should be refused with a message naming the object, and the existing output file should be left untouched.

Today eds_text returns a plain string. write_eds passes that string directly to write_file_atomic, so nothing between building the text and writing it can report a failure. The template builders, with_port_text and without_port_text, append the server SDO sections after their own fixed and data-object sections without checking them against each other. The duplicate names come from that. The detection probably belongs where the sections are emitted. Recording each section name as it is opened in EdsLines lets server_sdo_sections return a Status when one collides. That avoids keeping a hand-written list of reserved indices per template. For that to work, eds_text has to become a Result<std::string>, and write_eds has to return the error before writing anything.

The header comments for eds_text and write_eds need to say that such an object is refused. The test should cover both templates. On the device without port, 0x2010, 0x2020 and 0x202D are refused and 0x2024 is accepted. On the device with port, 0x1018 and 0x6000 are refused, while 0x2020 and 0x6001 are accepted. The test should check that the message contains "Server SDO object " followed by the index, and that no output file is created.